A noisy sweep crosses the VSWR limit back and forth at each band edge, so the summary lists many tiny bands where an engineer sees one. Users want a minimum band width, set with --min-band-width, that joins close bands and drops narrow ones. Every output format, the person's table and the CSV and JSON Lines records, should report the minimum, how many bands were dropped, and for each joined band how many it spans and its worst sample.

This header declares SummaryLimit, which builds a bands::Limit from --rl-limit, else --vswr-limit, else VSWR 2. It also declares the CSV and JSON Lines writers. With the new option, the limit also has to carry --min-band-width, and bands::Limit gains a min_width_hz field. SummaryLimit should fill that field. A value of 0 means no minimum, so the output must match a run without the option. The header comments need to say this. The table already reads the field through SummaryWords, which adds a "min band width" line and marks each joined band.

The records need the same facts. Only when a minimum is given, each row or object should also carry the minimum, the port's dropped count, and for each band how many bands it joins and its worst sample. Without the option, the records should probably stay exactly as they are now. Tests should pin down several cases on the noisy resonance data: no option and 0 give identical output; 5M gives one band with 7 joined; 40MHz drops the joined band, leaving no band. They should also check that the CSV and JSON fields appear only under a minimum.